When a run ends with I/Os still open, for example because it hit a time limit, the IoResp output comes out wrong. If I/O 0 never finished, the file has no column header at all. Rows for I/Os that finished after an earlier one that is still open never reach the file; they are simply lost. The IoResp file should always start with its header and should hold every I/O that completed, in I/O order.

Right now `write_file_ioresp` opens `ioRespFile_` lazily on the first READ or WRITE it sees. It writes the header only when `io->ioIdx == 0`. So the header depends on I/O 0 reaching this point. If I/O 0 is still open when the run ends, the rows land in a file with no header. The fix is to write the header together with opening the file. That covers every case, and a run where I/O 0 does finish produces the same output as before.

The second problem is `ioRespQue_`. Rows are written in I/O order, so a finished I/O that sits behind an unfinished one waits in the queue. When the run stops early, nothing ever drains it. I'll add a step that writes whatever is still queued through `write_resp_row` and then clears the queue. It returns early when the queue is empty, and an I/O that is still open gets no row. This has to run in `finish()` before `write_scsi_finish` and before the streams are finished, or the rows go nowhere. It needs a declaration in the class as well.

Since the queue is probably only filled after the file is open, writing to `ioRespFile_` there should be fine, but I'll confirm that. One edge case: the queue may hold rows in index order that skip over the open I/Os, which is the intended result. A test should end a run with I/O 0 still open. It should check that the header is present, that later finished I/Os all appear in index order, and that open I/Os have no row.